Deleting a DR strategy can leave some of its items behind. If an item delete fails for any reason other than a deadlock, the error is only logged and the strategy record is still deleted. A strategy should go with all its items or not at all.

Today KADU10DRStrategyControl_DeleteItems walks the item keys and deletes each one in pTxn. A deadlock returns at once. Any other failure is logged, and the loop goes on to the next key. The function then returns whatever the last del produced, so an earlier failure can be hidden by a later success. DeleteDRStrategyExit only checks KADU10DBIsDeadlock, so a non-deadlock failure never stops the strategy delete. Going on after a failed del is wrong anyway, because the transaction is then probably only fit to be aborted.

I'll make the first real failure end the loop and return that code. I'll log it unless it is a deadlock, since a deadlock is the owner's to redo. DB_NOTFOUND counts as success, because the item is gone either way. The function returns 0 when every item went, and the exit fails on any nonzero result. The header comment needs rewording to match this. Tests should cover three cases: a missing item still lets the strategy delete succeed, a failing item delete aborts the whole delete, and a deadlock is returned without being logged.